The KR7300D simulator plays exactly one module on its pseudo-terminal. A real RS-485 line usually carries several modules, so we cannot test how a master deals with them: polling more than one address, not mixing up their readings, or coping with broadcasts such as the FA 25 search, which every module answers at once. --address should accept a comma-separated list so that several modules share one line. Each module needs its own sensor count, readings and serial numbers. Replies that overlap should garble on the wire the way they would on real hardware.

Option parsing takes one integer for --address, in 0..kHighestModuleAddress, and one for --sensors, in 0..kRegisterCount. It writes them straight into the single options.module, together with the temperatures, the seed, the drift flag and the empty-positions flag. The rest of the program follows that shape: SimOptions holds one ModuleConfig, main builds one SimulatedModule, and LineSimulator holds a reference to it and hands every frame to module_.answer. None of this can describe more than one module.

I keep the option name and let it take a comma-separated list. One address then means exactly what it does today. I split --address on commas and check each item against the same range. Duplicates are refused, and so is an empty item such as "3,", because intValue fails on it. --sensors gets the same list form. It must hold either one number, shared by every module, or exactly one number per address. Any other count is an error, including two counts when only one address is given. The settings every module shares (temperatures, drift, empty) go into a common ModuleConfig. I then copy it once per address and fill in the index, the address and the sensor count. I could add separate per-module options for temperatures and the rest, but that makes the command line much larger than the need. The shared list combined with a per-place temperature offset is enough to tell modules apart.

Modules with identical defaults would be impossible to tell apart in a test. So the module's index takes part: in the serial numbers, 0A+i replaces the 0A byte, and the default temperature rises by ten degrees per place. The help text has to say both. Each module's seed is the line seed plus i, so drifting modules drift independently. The line's own seed stays as it is.

Elsewhere, SimOptions gets a vector of ModuleConfig and main builds a vector of SimulatedModule. LineSimulator offers every frame to each module. If none answers, it logs the first module's reason for staying silent. If several answer, which happens on the FA 25 broadcast or with two modules at one address, the replies are combined byte by byte with AND. On RS-485 a 0 bit wins where two drivers fight, so this matches the hardware. The combined reply takes the length of the longest one, and a log line reports the collision. I considered picking one reply at random, but that would hide exactly the behaviour a master has to survive. ModuleConfig needs an index field, and initialSerial, newSensorSerial and defaultTemperature need a module argument that defaults to 0, so existing callers are unaffected.

Edge cases. An address that no module has stays silent. A single module must behave exactly as before: same seed, same serials, same temperatures. The sensors fallback uses sensorCounts.value(i, first), so a single count applies to every module.

The tests should cover the following. With --address 1,7,12 --sensors 2,3,0, each module answers reads with its own temperatures and FFFF past its sensors. The third module's serial number carries 0C, and the second module's new sensor carries 0B. With two modules, an unused address gets no reply, and an FA 25 search returns the AND of both replies and matches neither. An ordinary read to one of them still works afterwards. Option refusal should cover a repeated address, an empty address item, and sensor lists of the wrong length.